The main window keeps its own copies of what the logic already decides: the zoom (in two versions, wanted and actually laid out), whether the status line is a red refusal, the Pe/Po text last filled in, and each plot's scene. It also has shortcut setters for zoom, gas, third plot and explanation that bypass the normal event path. These copies can drift from the logic. The window should only show the view the logic gives, take every change through the same events a user or stored setting would, and redraw a plot only when its picture changed.

Today MainWindow holds wantedZoom_ and appliedZoom_. The second can be lower than the first when the window would not fit its screen, so zoom() reports the logic's value while the layout uses another. statusRed_ caches whether the status line shows a refusal. shownPePo_ remembers what the view last wrote into "Pe/Po =", and takePePoText copies typed text back. shownScenes_ tracks the plots, which keep a PlotScene pushed into them. Next to this the public interface has setZoom, zoomIn, zoomOut, setGas, setThirdPlot and setExplanationShown. Tests and callers use these instead of dispatching events. Each cached value is a second truth that can disagree with the logic, and each setter other than zoomIn and zoomOut, which dispatch events, is a second way in that the event path never sees.

I want the window to be a thin renderer of the ViewState. Zoom collapses to one zoom_, "the view's, once shown". The window is laid out at what the view says, and zoom() returns that same value. The old idea of quietly staying a step lower at 300 % goes away. What does not fit is handled as the comments already describe: the plots give up room first, then the controls and plots scroll, while the play bar, status lines and explanation stay in the window. statusShowsRefusal moves out of line so it can read the view rather than a flag. Explanation visibility gets a renderExplanation(bool) fed from the view instead of a public setter. The zoom, gas, third-plot and explanation setters go; callers dispatch EventKind::ZoomIn and ZoomOut, or a Setting event such as "zoom=2" as a stored setting would. A small test helper can wrap that.

For the plots, rather than pushing scenes I give each PlotView a source. At every paint it asks logic_.displayList with its kind, its width and height and the zoom. A covered, resized or minimised plot then repaints from the logic itself. To avoid needless repaints I keep revisions in a std::array<int, 5>: one per plot, one for the settings (zoom and projector), and one for whether the banner covered them. I repaint a plot only when its entry moves. This needs <array>. I am deliberately not keeping a cache of scenes in the widget, because that just moves the drift problem into PlotView. The axis captions also stop being hard-coded as "M" and "p/p0" and should come from the view, and the label background should use the shared plot background colour instead of a local constant.

Pe/Po needs care. Without shownPePo_ and takePePoText, the box must tell the logic whenever its text changes. Text_PePo_Edited should therefore hang off textChanged rather than textEdited, covering typing, pasting and text set into the box. The edge case is the view filling the box itself. That also fires textChanged, so the logic has to treat the value it just wrote as unchanged and not report "waiting for Calculate". Probably it already compares against its own state, but I need to check that before relying on it.

Other things to update: the constructor wiring of the plots with their kinds, renderProjector and the zoom paths that used applyZoom, and every test that called zoomIn, zoomOut or setZoom. Tests that drew a plot's scene by hand should read the picture the view paints instead.

Tests should pin down a few things. Ten ZoomIn events stop at 3.0, and Ctrl+0 returns to 1.0 with the window back at its old geometry. A maximised window stays maximised and the same size at every zoom step. On a Full HD screen at 200 % only the plots shrink while the boxes double. The Pe/Po box marks the value as waiting when text is pasted or set, but not when the view fills it. A plot paints a flow, meaning its picture has any lines at all, once something is calculated.